The unit tests carry checks that other layers already pin, and one interrupt case sits apart from the rest. In the command-cycle tests, the help-page and X-ends-the-program checks probably repeat what the end-to-end transcripts cover. The check that Esc does not end a WAIT at the prompt lives alone in the utilities tests, away from the table of interrupts. I want the command-cycle tests to hold only what no other layer pins. WAIT at the prompt should be covered beside the other interrupt cases, so every interrupt behaviour can be read in one place.

CommandCycleTest starts with two standalone tests. ClearsTheDisplayAndStartsAtThePrompt prints leftover text, sets CurrentCommandId to kNoCommand and ErrorFlag to 1, runs "?", and expects a 16-line general help page with ErrorFlag and CommandBusy cleared and no beeps. XEndsTheProgramWithoutABeep turns BEEP on, runs "x", and expects a return of 1, ExitRequested set, no beeps and an empty display. The comment above the second one already says the completion and error beeps are pinned end to end. So both most likely repeat what the transcripts cover, and I drop them. I still need to confirm that the transcripts cover the help page's first line and X leaving the beeps silent before I rely on that.

The utilities tests have EscDoesNotEndAWaitAtThePrompt. It delivers Escape partway through a WAIT 5 at the prompt, expects DeliverInterrupt to return false, and expects the wait to run to its end. InterruptsReachWhatIsRunning already walks a table of cases, including "WAIT in a file", and checks each interrupt against a setup. A bespoke test in another file is the other way to keep this, but a row in the table is better. It pins WAIT at the prompt the same way as the file case, and it covers every interrupt, not only Escape.

For the new row I copy the setup of "WAIT in a file" with the file flag cleared. Neither result row reports the interrupt as taken, and the state stays at kPrompt, so the program stays open and the WAIT is not cut short. I extend the comment on "The program stays open" to say that a WAIT at the prompt runs to its end, and I leave the other rows alone. Whether the table's checks also confirm the full wait time that the old test measured still needs a look.